When I ask the command-line tool for several variables at once, with --all or with more than one -n, it ignores the constant cache folder. It does not use --cache DIR. It does not use the VelimathData/ or XDG fallback that --help promises. A single-variable run and the interactive session do honour that folder, so multi-variable runs can recompute or store constants somewhere else. Every kind of run should use the same cache folder. The top-level run function has also grown long enough that a fix like this is easy to get wrong, so it needs breaking up.

Today Zapusk does everything in one long body. It parses the parameters, prints --help or the version, and validates radix, digits and the option combinations. It then decides whether this is a session, reads the definitions from -e, a file or stdin, and dispatches. The session branch builds its engine with TDvigatel dvigatel(PapkaKeshaKomandnoyStroki(p.kesh)). The multi-variable branch, taken for p.vse or p.imena.size() > 1, builds a bare TDvigatel dvigatel; with no folder argument. That engine probably falls back to some built-in default location rather than the one the help text describes, so --cache has no effect on --all or several -n. That mismatch is the bug.

The fix itself is one line: construct the multi-variable engine from PapkaKeshaKomandnoyStroki(p.kesh), as the session does, and note that this is the same folder a single run uses. I considered patching only that line inside the long function. But the body mixes help, validation, input reading and three kinds of run. That mix is how one branch drifted from the others, so I want to split it while I am here. I will keep the split to natural seams.

PokazatSpravku gets the help text and the exit-status paragraph, which stays word for word. ProveritParametri gets the radix, digits and option-combination checks, filling osnovanie and razryadi. ProchitatOpredeleniya takes the session flag and fills stroki and mesto. VichislitOdnu gets the single-variable path with its Windows-1251 conversion, thread and output. Zapusk becomes a short dispatcher, and the session decision stays in it because both the reading and the dispatch depend on it. I will not fold the session and multi branches into a shared helper that builds the engine. The session and multi paths differ in what they set up afterwards, such as UstanovitOstanovkuPoSignalu, and the dispatcher reads clearly enough as it is.

The helpers signal failure by returning a status, and 0 means carry on. That holds only if OshibkaIspolzovaniya and OshibkaChteniya never return 0 for an error. OshibkaChteniya is already used with the same "if (const int kod = ...)" pattern, and a usage error is documented as status 2, so this should hold. The order of checks must not move. Parse errors come first, then help, then version, then validation, then the session-availability check, and only then reading input, so a bad radix is still reported before stdin is read. In the -e or session-without-file case, reading must still return early without touching stdin. The byte order mark strip and the NUL check stay on the file and stdin path only.

VichislitOdnu will take stroki by value, and Zapusk moves it in, because it is the last use there. mesto stays a const reference. The angle-unit setting that happens during validation must still run before any calculation. Moving it into ProveritParametri keeps that order, since Zapusk calls it first. PapkaKeshaKomandnoyStroki probably needs a look to confirm it handles an empty p.kesh the way the help text says.

A test should run --all, and separately two -n names, with --cache pointing at a fresh directory, and check that the cache is written there. It should check the same without --cache when a VelimathData/ exists in the working directory. A single-variable run should still print its result with status 0. --help output should be byte-identical, and usage errors such as a radix of 1 or FILE together with -e should still give status 2 without reading input.